The function table's grid can't be locked from the status line. The "make the function grid read-only" command does nothing today, so users with config-edit rights can still edit cells they meant to freeze. While the lock is on, every cell should refuse editing. The lock should stay through loading another function file, and it should lift only when editing is turned back on.

Right now the onCanEdit rule in the TFunctionTable constructor depends only on configEdit(m_ctx), a row range of r >= 1 and r < m_grid.rowCount(), and the column being 1 or 2. Nothing holds the status line's read-only state, so that command cannot affect editability. I'll add a flag on the table, true by default, with a setter and getter, and put it first in the onCanEdit check. That way the lock overrides the rights but never grants what the rights deny. Keeping it in the table rather than in the context rights means it survives FUN_LoadCsv, as long as loading doesn't reset it. That still needs a look.

The test should check that the grid is editable by default. With the lock on, every row from 1 and columns 0 through 2 should refuse edits. After loading the template and granting configEdit, the cells should still refuse. After unlocking, columns 1 and 2 should be editable and column 0 still not. Finally, dropping configEdit should refuse edits again even though the grid is unlocked.